When the file-based rate limiter cannot save the updated count, the post is still admitted. That happens when the state file's name is taken by a folder, or when the write, sync or rename fails. The post then never counts against later ones, so the limit can be slipped. Such a post should instead be refused as Unavailable (503), with the reason in the log, just as it is when the counts cannot be read.

Today FileRateLimiter locks the private state folder, reads the counts and replaces the file through its own writeReplacing. That function uses mkstemp, a write loop and a rename, but it returns void. If mkstemp fails it simply returns, so decide() has no way to learn that the count was lost, and it admits the post anyway. I want decide() to turn any failure to persist into RateDecision::Unavailable, with a why that contains "rate state not written". A broken state file that cannot be read should still count as empty. Only an unwritten count refuses the post.

The source already contains hand-rolled path splitting (folderOf, makePrivateFolders over '/'), readWhole and writeReplacing. I am dropping folderOf, readWhole and writeReplacing in favour of the shared base/AtomicFile, ByteFile and FileIo helpers, which probably report errors and allow fault injection. Because of that, the header moves path_, the constructor and defaultRateStatePath() to std::filesystem::path, and the folder lock takes an fs::path. I keep mkdir 0700 per component rather than using create_directories, because that would create each folder with umask permissions and narrow them only afterwards. Callers that pass strings still convert implicitly, but string concatenation with config paths in the tests has to become the / operator. The tests should pin down four cases: the state name already taken by a folder, a write failing at the first byte, a failed sync and a failed rename. Each must give a 503 with the reason and no mail delivered.